Lock files on a shared folder currently record the holder computer's system machine identifier verbatim. Anyone else using the share can read it, but that identifier is meant to stay on the computer. Lock files should still let a process tell whether a holder is on its own computer. They should do that with a stable value derived from the identifier, never the identifier itself.

Right now `machine_identity` tries /etc/machine-id and then /var/lib/dbus/machine-id, each through `read_small`. That reader takes at most 4096 bytes, opens non-blocking and retries on EINTR. The function returns the first trimmed, non-empty value, and that raw string is what reaches the holder text. Dropping the field is not an option, because liveness checks need to know whether a lock's holder shares this computer. What I need is something equal on the same machine, different across machines, and not the identifier. A one-way digest does that without any stored state. A random salt would break comparison between processes on one machine, so I won't use one. I'm moving `machine_identity` and the small-file reading into a shared machine-identity unit that this file includes, so tests and the lock code can reach it directly.

The result should be 32 hex characters. When no identity file is readable, it should stay empty so existing "unknown" handling still works. Other readers of /proc in this file still use the small-file reading, so they need a look against the shared version. Tests should pin the digest to the standard vectors, including input longer than one block. On a machine whose /etc/machine-id is a 32-character line, they should check that the new value has length 32, differs from it, and never appears in `holder_text`.